When a scene's texture table names several pictures that are missing from the archive, the loader shows a separate "Texture file … not found." message box for each one. A scene with many missing pictures buries the user in dialogs that must each be dismissed before loading goes on. The scene's missing textures should instead be gathered and reported once, after the table is loaded. A single missing picture should still give the familiar message. Several should give one message that names a few and counts the rest, with the names also written to the log.

Today XSceneTextureHost::LoadJpegTexture and LoadBitmapTexture hand each row straight to the texture loader. CreateTextureFromBitmap calls GetLog()->ShowError itself when OpenPicture fails and then returns null. The JPEG path is documented the same way for missing or undecodable pictures. So every missing row pops its own box in the middle of loading, and the host has no say in it. The cause is that reporting sits inside the loader, where nobody knows about the rest of the table.

I don't want to drop the report from the loader altogether, because other callers probably rely on it. So the loader takes a parameter that defaults to the current behaviour: XMissingPicture::Report shows the box, and LeaveToCaller only returns null. Both scene-host loaders pass LeaveToCaller, and when the texture comes back null they record the name before storing the (null) texture in the row as before. I could suppress the box some other way, such as a global quiet flag on the log, but that would hide unrelated errors and leak state between callers. An explicit per-call choice keeps it local.

The host keeps a missingCount and a bounded missingPictures list, holding at most kNamedInLog names, so a huge broken table doesn't grow memory without limit. ResizeSceneTextures clears both, since it marks the start of a new table. FinishSceneTextures then reports once:
- With zero missing, it does nothing.
- With exactly one, it shows the existing "Texture file X not found." text, so the single case looks unchanged.
- With more, it logs each stored name, logs a line with the remainder beyond kNamedInLog, and shows one box. That box names up to kNamedInMessage (bounded by the count with std::min) and adds "and N more".

Afterwards the state resets so a second call doesn't repeat the report. Whoever drives the scene table still needs to call FinishSceneTextures after the last row; I need to check where that sequence ends.

Tests should cover:
- Several missing JPEG and bitmap rows produce exactly one ShowError, with the right count and overflow wording.
- A single miss produces the old text.
- No misses produce nothing.
- Loaders called with the default argument still report on their own.